The transcription service is meant to report segment and word times the way the engine reports them. That means each time is rounded to single precision, and only then is the clip's start offset added in double. When the per-segment loop is optimised and vectorised, the compiler can drop that float round trip. The times then come out at full double precision, and they differ in the last bits from what the engine's result implies. The rounding should survive optimisation, and a test should catch it if it is lost again.

Right now `transcribe` goes through the recognizer's segments and computes `static_cast<double>(static_cast<float>(s.start)) + offset`, and it does the same for the end and for every word's start and end. The inner narrowing is the whole point, since the engine reports times as floats. But an optimising compiler can treat narrowing and widening around an add as something it may fold, especially once it vectorises a loop over several segments. When that happens a time like 1.52 passes through unrounded. The result is 2.52 instead of float(1.52) + 1.0.

I want one small helper in the anonymous namespace that narrows a double into a `volatile float` and widens it back. The volatile store makes the compiler actually produce the float value. All four conversion sites then call that helper. I'd rather not lean on compiler flags such as disabling fast-math or vectorisation for this file. Flags are brittle and they slow down other code. Rounding through `std::nextafter` tricks would also still be open to folding. A named helper also gives the comment explaining why the rounding exists a single place to live.

The existing test uses a single segment, and that is not enough to make the loop worth vectorising. I'll let `FakeRecognizer` take an `answer` vector of segments that it returns in place of its fixed "bonjour" segment. The new test feeds five segments with awkward times: 1.52, 0.1, 2.3, 29.98 and 0.07. Each has start, end and one word all equal to the same time. The clip is `fromSeconds(1.0, 35.0)` over 40 s of ramp samples, so the offset should be 1.0. The expected values have to be written out as literals, for example 2.5199999809265137. If the test computed them as float(t)+1.0, the compiler could fold that computation the same way and hide the bug. The test checks startTime, endTime and both word-timing bounds exactly, and it compares the segment count first.

One assumption needs checking. I'm relying on the snapped start for this range being exactly 1.0, and the earlier offset test with its snapped start probably confirms that. If the snapping moves the start, the literals would be wrong for reasons unrelated to rounding.